Painting button faces is slow: even when a face is a plain rectangle filled with one solid colour, GDI+ fills it on the device context, which costs milliseconds per face. Such faces should paint as quickly as GDI allows, and look exactly the same.

Right now GPDrawButtonFace always builds the fill path through GPAddButtonShapeFill and, unless the brush is invisible, fills it with G.FillPath. For a rectangular shape with a solid brush, that is the slow per-pixel GDI+ path that GPFillPixelRect already exists to avoid. The face drawer has no way to tell whether a shape's fill is just Shape.Fill as a rectangle. That knowledge sits inside GPAddButtonShapeFill's else-branch. So I am adding a declared helper, GPButtonShapeFillIsRect, which returns true when the style is not ellipse, rounded, rounded-rect, rounded-left-right, a rounded-line style or a side-rounded style. GPAddButtonShapeFill then uses it first, so the two cannot drift apart.

The face drawer tries GPFillPixelRect only for a rect shape with a SolidBrush, and falls back to FillPath when that returns false. The fallback covers fractional edges, a transform, or a clip that is not a single rectangle. The path is still built, because the light effect clips to it. Tests should check that the rectangular styles give the same pixels either way, and that the rounded styles still go through FillPath.